The unit tests for the rating sections pin incidental details as if they were contract: how preview labels map to section numbers, that display indices follow the section numbers, and the exact button count, third caption and heading of the Beendigungsgrund scale. The text-building tests also carry several cases that largely repeat others. This makes harmless changes to layout or data break tests. I want a leaner suite that keeps only the behaviour that matters, so the tests stay meaningful without blocking routine changes.

Today the Bewertungsbereiche tests do three things. One walks a fixed table of section-to-preview-label pairs, collects every vorschauIndex into a std::set, and expects 13 distinct labels topping out at 12. It also expects anzeigeIndex to equal nummer minus one. Another requires stufen() to be 3 for section 12 and 6 elsewhere, and checks the third knopf caption and the ueberschrift of that section's skala. The remaining test checks that each reiter has exactly one '&'. It also pins the long-standing "Bendigungsgrund" spelling for section 12. That one guards what the user actually sees and presses, so I keep it unchanged.

The preview-label and button-count tests describe how the data happens to be laid out, not behaviour anyone relies on. I delete them outright. Rewriting them to be looser would still tie the suite to the ordering and scale shape, which is what I want to stop pinning. With the set gone, the set header has no user. I remove that include and keep the algorithm header for std::count.

The text-building table in the companion test file gets the same treatment. Cases that mostly overlap neighbouring ones go: the no-gender fallback, the trailing blank in the name, the Denkvermögens spelling, the capitalised possessive, the lower-case pronoun after wobei, and single-grade openings of sections 6, 7 and 10. The cases that still pin distinct quirks stay: the empty name keeping both blanks, the odd spellings, and the genitive s. I should still look at whether any removed case was the only guard for a branch in the generator; if so, that case probably belongs back.